The plug-in's PiPL resource only ever declares a 32-bit Windows entry point ("wx86"). A 64-bit build of the module carries the same property list, so a 64-bit host sees no entry point it can use and will not load the plug-in. We need a property list that correctly describes 64-bit Windows modules, alongside the existing 32-bit one.

Right now Properties() builds one fixed list: kind, name, vers, then the entry-point property keyed "wx86" holding kEntryPoint as a C string padded to a multiple of 4, then hstm and the rest. PropertyListResource() serializes that list with no input. The only thing that differs for a 64-bit module is the entry-point property's key, which should be "8664". So I'll give both functions an architecture argument, a ModuleArch with Win32 and Win64 values, and choose the key from it. The payload and every other property stay the same. I'm choosing a parameter over a second near-duplicate builder so the two lists can't drift apart.

Every caller has to pass the architecture now. The resource-dumping tool should write PiPL.bin for Win32 and an added PiPL-x64.bin for Win64, and its header comment should mention the new file. The 64-bit build probably needs to embed the x64 blob, so that wiring still needs a look. A test should check that both blobs are the same apart from the four-character key, and that the property count stays the same.